FeaturesFromColumnSums is on a hot path, and it is slower than it needs to be for the narrowest blocks. Today a block of any width goes through the same generic column loop. Most blocks are only one to three columns wide, so the loop overhead is a real share of the cost. Narrow blocks should be computed faster. Results must stay identical for every width, and the function's signature must not change.

FeaturesFromColumnSums takes blockWidth at run time. It adds the per-column sums from RunColumnSums across that width, then divides the channel totals by the pixel count. The comment about the 32-bit bound stays valid whatever width is used. Because the width is only known at run time, the compiler has to emit a loop even when the width is 1, 2 or 3, which are the common cases. I plan to turn the body into a template over a compile-time width kept in an anonymous namespace. Inside it, a nonzero kWidth overrides blockWidth, so the same body unrolls to straight-line adds for the fixed widths, and 0 keeps the general path. The public function stays as it is and switches on blockWidth to pick a variant. I prefer this to hand-writing separate narrow-width versions, because those could drift from the general code.

Edge cases are the switch boundaries. Widths 1, 2 and 3 go to the specialized variants, and anything else, including widths above 3, falls to the default variant. Callers do not change. A test should compare results for widths 1 through 4 and a wide block against the loop behaviour, across different columns and heights. That pins down that channel values and the divisions are bit-identical.